Several source files each carry their own private copy of the same blank-trimming helpers (and of similar quoting and upper-casing helpers), written slightly differently in each. The byte-wise text helpers should live in one place that every part of the program shares, so their behaviour cannot drift apart.

This file writes records as comma-separated text. It has two private trimming helpers in its anonymous namespace. withoutBlanks strips spaces from both ends and is used on formatNumber output for numeric fields. withoutTrailingBlanks strips only trailing spaces and is used on character fields before they are wrapped in double quotes. Both look only at byte 32, and both return an empty view for all-blank input. The run's text module already has trim and trimRight with the same blank-only, byte-wise meaning. The table and engine files hold their own trimmedBlanks and upperCase copies too. So I am moving those helpers into a platform-level text header that everything can include.

In this file, I include platform/text.h and drop both local helpers. The numeric path calls trim and the character path calls trimRight. The output should stay the same, as long as the shared functions still treat only spaces as blanks and still return an empty view when every byte is a space. I still need to check trimLeft's body to be sure of that. A test should pin down the exact output in three cases: a numeric field padded on both sides, a character field with leading spaces kept and trailing ones removed, and an all-blank character field written as "".